Opening an RTF sheet made of a huge number of tiny paragraphs is slow. The builder writes each paragraph as a separate text block, and the text engine spends time on every block, so files like this take far longer to build and lay out than their size suggests. Consecutive paragraphs that share one plain format, where nothing about the format is drawn or laid out per block, should be able to share a single block and still look exactly the same. The viewer's features that count or step through paragraphs must keep treating them as separate paragraphs. Because joining caused an occasional hang in the viewer, it has to stay switchable and be off by default.

Right now the document builder ends every paragraph with a new block. It already saves work by gathering runs that share one char format, together with paragraph ends that keep the formats of the paragraph before, into `gathered_`, and inserting them in one go. It also tracks the current block's formats in `blockFormat_`, `blockCharFormat_` and `cursorCharFormat_` so it doesn't have to query the document. Even so, the block count stays one per paragraph, and per-block cost in the text engine dominates on a sheet of tiny paragraphs.

My plan is to join such paragraphs into one block, with a line separator ending every paragraph except the last, and to mark that block through its userState using a distinctive constant, `JoinedParagraphsState`. A joined block can't hold line breaks of its own. That way every line separator in a marked block is a paragraph end, and `joinsParagraphs` can tell readers how to split the block again. A paragraph may join only if it meets three conditions. Its block format has to be joinable, meaning nothing in it is drawn per block rather than per line; `joinableFormat` answers this and caches the last format it checked. It can't contain an image. And its text can't contain a line separator, an object replacement character, or anything right-to-left or direction-embedding, because the engine orders a block as one bidi paragraph and takes a block's direction from its first letters. I cap a block at `maxJoinedParagraphs`, alongside the existing character and run limits.

Whether the open paragraph joins the previous one is only known when it ends. So its separator is held as `pendingJoin_` inside `gathered_`, and `flushGathered` leaves that separator and everything after it unwritten until `settleJoin` decides. This keeps the document identical no matter how the build is split into steps. For the same reason, `resume` must not drop tracking while a join is pending, because the open paragraph was never read back from the document. Gathering now has to carry several char formats, so the single `gatheredFormat_` becomes a list of run starts. `gatheredMarks_` records where each block's first join falls so that block can be marked once it is written. Images settle the join as false and make the paragraph unjoinable. Block-level counters now split in two: `blockLength_`/`blockRuns_` cover the whole block and `paragraphLength_`/`paragraphRuns_` cover the open paragraph. `ownCharFormat_` keeps the block's own char format apart from the open paragraph's.

Readers elsewhere have to change as well. The viewer's first part used to stop at 2000 blocks. Joined blocks would make that overshoot, so it should count paragraphs instead, using a new `paragraphsEnded` counter. Section scanning and `goToSection` currently assume one paragraph per block, so they need to split marked blocks into their paragraphs. Copying and other plain-text paths probably need the same treatment.

There is a catch. With joining on, the viewer's stepwise build of a 4 MB sheet of tiny paragraphs sometimes never finished inside the engine's layout, and I don't understand why yet. So joining sits behind a global atomic switch, `setJoiningParagraphs`, which is off by default. With it off, the builder should behave as it does now.

Tests should build the same inputs with joining off and on and check that the rendered text, the paragraph split and the formats come out identical. They should also check that the result doesn't depend on step boundaries, particularly a step that ends while a join is pending. The edge cases to cover are right-to-left text, surrogate pairs, images, line breaks, differing block formats and the 64-paragraph cap.